The PNG loader does not honour a file's gAMA chunk. Images tagged with a gamma other than sRGB's, such as linear files (gAMA 1.0) or 0.7, come out too dark or too light compared with what ImageMagick and browsers show. 16-bit files are also reduced to 8 bits before any tone mapping, so the dark steps of a linear ramp collapse together. The loader should convert every colour type, at 8 and 16 bits, plain and interlaced, to sRGB's gamma. It should do the conversion from full 16-bit precision and leave alpha linear. Tests should pin both behaviours.

Today the loader probably ignores gAMA entirely. The existing fixture tests for 8-bit and 16-bit files pass because those fixtures carry no gamma tag, or carry sRGB's own. A file tagged 1.0 therefore loads with its linear samples treated as sRGB-encoded. For 16-bit input the loader presumably keeps only the high byte, the way ImageMagick reduces depth. After that, any gamma correction works on at most 256 levels, and under a linear-to-sRGB curve the lowest of those levels spread far apart. Samples that differ in the low byte end up on the same output value, and the dark steps merge.

The conversion I want is output = round(255 · (v / max)^(0.45455 / g)), where g is the file's gAMA value divided by 100000. Colour channels and palette entries go through this curve. Alpha does not: it stays round(255 · a / max). For 16-bit samples the curve has to take the full 16-bit value, not the reduced byte. A table with 65536 entries per image is cheap and is probably the simplest way to do it. It should be built once per file's gamma and skipped when the gamma equals sRGB's. For palette images the curve applies to the palette entries, not to the indices. I should check that the tRNS path, for rgb_trns, still compares against the raw samples before any conversion. Interlacing should not matter as long as the conversion runs after deinterlacing, or per sample.

I prefer computing directly from the formula to special-casing "linear" files, because 0.7 and other odd values need the same handling. I also prefer it to reusing an 8-bit lookup after reduction, because that is exactly what loses the dark tones. The fixtures need a generator script, data/make_png_gamma_fixtures.py, so the expected outputs come from the formula rather than from the code under test. That script writes files for gama1 and gama07 across grey, greyalpha, rgb, rgba and rgb_trns at 16 bits, and grey, greyalpha, rgb, rgba and palette at 8 bits. The fixture test then loads each file and expects an exact match.

For edge cases: a gAMA of zero should probably be ignored rather than divide by zero, and I need to check what the chunk parser does with it. A value equal to 45455 should be the identity, and the test includes it to prove the path does not drift. 2.2, as 220000, exercises an exponent below one. The value 0 must map to 0 and 65535 to 255 regardless of gamma.

The synthetic test builds a 256 × 256 grey-alpha 16-bit image. Pixel v has grey v and alpha 65535 − v, so every 16-bit value appears once. The test tries gammas 100000, 70000, 45455 and 220000, and allows each channel to be off by at most 1 from the formula, which absorbs rounding at half-steps. It reports how many pixels are off. A second check loads a one-row linear ramp with samples 20, 31, 40, 64, 100 and 160 and expects greys 6, 8, 9, 11, 13 and 17, each within 1. A loader that reduces to 8 bits first would read all of those samples as 0 and produce black, so this pins the full-precision requirement directly.

The test needs `<cmath>` for std::pow and std::lround. It reuses the existing helpers: Png, PngChunk, Deflate, PutBigEndian32 and TDifference.